Reading and writing numbers and texts in conversation XML documents is not reliable. A processing instruction can be taken for an element of the same name. A setter on an empty handle seems to do nothing rather than fail. Float attributes can round to the wrong float, and infinities, overflow and hex forms get through. Text put into a CDATA section can come back different after saving and loading. A number that cannot be read gives a vague or very long error. Every value read should equal the value written, and every refusal should be loud and readable.

Most of the work is in the shared XML binding under the conversation accessors (Get_Dialogue, Get_Turn, Get_Transcription, Get_Duration and the rest). Lookups there probably go through pugixml's child-by-name calls. Those match any node whose name fits, and a processing instruction has a name, so `<?turn y?>` before a real `<turn>` is probably counted or read as if it were that turn. The same applies to `<?utterance old?>` inside a transcription. I want every child lookup, every count and every step to the next sibling to consider element nodes only. A document holding such instructions should then read the real element, and a setter should change only the real element, leaving the instruction where it stands.

Setters on a default-constructed handle probably reach attributeOf with a null node. pugixml's append_attribute on a null node gives an empty attribute, and setting its value does nothing, so Set_SpeakerId, Set_StartTime, Set_StartMs, Set_Duration and Set_Name on an empty IXMLTurn, IXMLWord, IXMLAudioFile or IXMLSpeaker probably drop the value without a word. Each of these should throw std::runtime_error, so that a missing element shows up where the value is lost.

Floats are probably read today through a string stream into a long double and then narrowed to float. That rounds twice. A decimal just above the midpoint between 1 and the next float lands exactly on the midpoint as a long double, and then rounds to even, down to 1. I will parse with std::from_chars straight into float, which rounds once. The accepted form should be narrow: an optional sign, decimal digits, and an optional exponent. "+2.5e1" and "0.1" must read as expected, and "3.4028235e38" must give the largest float. An underflow such as "1e-50" gives 0, and "-1e-50" gives a negative zero. "NaN" is accepted in that exact spelling only. The following are refused with std::invalid_argument: "inf", "-INF", "Infinity", "nan", values that overflow such as "1e39" or "-3.5e38", hex such as "0x1p3", and an incomplete exponent such as "1e". Writing must follow the same rule, so Set_Duration with infinity throws rather than storing something the reader then refuses.

The refusal message matters when the text is long or odd. It should name the attribute and its element, as in "startTime" of "turn". It should show the offending text shortened and with control characters made visible; for a 1, a tab and 5000 nines the quote should begin '1 999 and the whole message should stay under 200 characters. Quoting the raw input would produce a huge message that a tab could also garble.

Texts set into an element whose content is a CDATA section probably just overwrite the CDATA value. pugixml splits a "]]>" across sections on save, and a CR inside CDATA becomes LF on load, so "a]]>b" or "line\rnext\r\nlast" come back different. When the new text cannot be held by CDATA and read back equal, I will replace the section with ordinary escaped text.

The tests should pin down each of these. A document with processing instructions named like elements should read, count and set only the elements, and the saved body should keep the instructions next to them. The five setters on empty handles should throw. The float table should cover both the values read and the values refused, including the one-ulp case against std::nextafter. A CDATA document should be saved to a file, loaded again, and compared. The refusal message should be checked for its naming, its quote and its length.